Deleting or editing one order in a large portfolio journal is slow, because every edit matches all executions of every security again from scratch. A delete or a modify only affects the security of the order touched, or two securities when an edit changes the order's code. Only those securities should be matched again. Every other security's closed and open trades must stay exactly as the full matching would leave them, including open trades valued at their entry price after loading. The cash totals and the valuation grid must still update.

Today both DelOrder and ModOrder end with RecomputeAndRefresh, the same call GenerarSistema and DoAfterLoadingProcess use. It probably rebuilds all trades from the whole journal, which costs time in proportion to the full order list on every single edit. The class already has a narrower path for appends in MatchAppended. The header is getting RematchSecurities, MatchPlaces and RefreshOpenValues, so I can rematch just the lowered quote codes an edit touches and fall back to CasarOrdenes when RematchSecurities reports that the trades no longer reflect the journal's places.

For a delete, I collect the lowered code only when the removed order is an execution. That is also the point where UnregisterQuote is already called. Erasing an entry shifts every later journal place down by one, and trades store entryPosition as a place. Before erasing, I check whether m_matchedSize equals the order count. If it does, I walk m_closed and m_open, decrement every entryPosition greater than the deleted index, and set m_matchedSize to the new size. Trades whose entry is the deleted place belong to the deleted execution's security, and that security is rematched anyway. If the trades were not in step with the journal, I leave them alone, and RematchSecurities should refuse so the full matching runs. For a modify, I collect the old code and the new code, each only if that side is an execution. The sameId check in ModOrder is dead: GetOrden is looked up by m.id, so the ids always match and the index never needs invalidating there. I drop it.

After matching, CalcularCapital re-sums the cash movements, which is cheap, and the grid gets a Refresh. I put these three steps in one helper so both edits share them.

The subtle part is the open trades. DoAfterLoadingProcess overwrites exitPrice and exitCommission with the entry values, while matching had valued them at the entry price with the schedule's exit commission. When partial matching keeps an untouched security's open trades, RefreshOpenValues has to know which of them still carry a valuation that differs from what matching gives. So each trade gets a revalue flag. On load, I set it when the matched exit differs from the entry. I compare the bits rather than the values, because -0 compared with 0 would otherwise hide a difference, and a NaN would show one that is not there. OnTicks sets revalue whenever it revalues a trade at the last price. The MergeClosed declaration goes away, and its call sites probably need a look.

Tests should delete and modify orders in a multi-security journal, including a modify that changes the code and a delete of a non-execution. They should then check that the trades, entry positions and capital equal those of a full matching. They should also cover reloading with zero or NaN prices and commissions, and a delete made when m_matchedSize lags the journal.